Sounds cannot travel through the clipboard. A script can make a Sound from a file or a pack element and play it, but passing it to the Clipboard's PutData does not put anything usable there, and GetSound cannot give back a working Sound. Copying a sound should place it on the clipboard as a wave file. Reading it back should give a Sound with the same samples, duration and frequency. Copying must not disturb a sound that is already playing. Wave-tagged data that no decoder recognises should give no Sound (0) rather than an error.

Right now `CISound::Construct` requires exactly one argument, opens it through `OpenSourceStream`, wraps the stream in a decoder and gives it to `CSoundManager::CreateVoice`. After that the Sound holds only the voice. The stream belongs to the decoder, which the voice consumes while it plays, so nothing is left for reading the sound out whole later. `LoadFromMemory` is the same: it copies the bytes into a `COwnedMemoryStream`, hands that to the voice, and keeps no way back to the data.

I could try to pull samples from the live voice, but its decoder position moves with playback. Seeking it would disturb a sound that is playing. So each Sound will keep a small `m_reopen` callback that opens a fresh stream on the same source. `ToWave` then decodes that stream from the start into a wave file with `DecodeToWave`, and the playing voice is never touched.

For a string argument the callback captures the pack reader and the name. It opens the element through `OpenElementStream` with `kBankSounds` or, when there is no reader, opens the name as a file. For a numeric argument it captures the `CElement` from `ElementByNumber` and calls `OpenStream(0)`. If that lookup finds nothing, `m_reopen` stays empty and `ToWave` returns false instead of failing in some other way. For `LoadFromMemory` I'll change `COwnedMemoryStream` so it can share its bytes through a `shared_ptr<const vector>`. The voice's stream and the reopen callback then use one copy and I don't duplicate the audio.

Going the other way, from wave bytes to a Sound, has to pass through `x.NewBuiltin(kClassSoundCode, out)`, and that reaches `Construct` with no way to pass a byte buffer as an argument. I'll use a file-local pointer that `SoundFromWave` sets just before the call. `Construct` checks it first, clears it, and calls `LoadFromMemory` instead of reading arguments. The pointer must be cleared on every path, including when `NewBuiltin` throws, or a later ordinary `New Sound(...)` would pick up stale bytes. Before constructing anything I'll probe the bytes with `OpenSoundDecoder` over a `CMemoryStream`. Unrecognised data then returns false quietly, which the clipboard turns into no Sound, rather than raising `kErrArgumentType`. Empty input is rejected, and so is anything larger than 0xFFFFFFFF, because the memory stream takes a 32-bit size.

The clipboard class sits with the system classes and probably should not depend on the sound classes directly. So I'll expose two free functions, `SoundToWave` (which checks `ClassCode()` before casting) and `SoundFromWave`. They are joined at library registration through `SetClipboardSoundBridge`, given the Sound class code and both functions, after `RegisterSoundClasses`. The clipboard side that uses this bridge still needs a look to confirm it reports sound data and calls these functions the way I expect.

The test should register the system classes, install the bridge, and use a generated 22050 Hz, 500 ms wave. It should start the sound playing, put it on the clipboard, and check that HasSound is 1 and that the retrieved Sound reports duration 500 and frequency 22050 and can play. It should also check that the original's position has kept moving and that HasText is 0. A second case puts 64 arbitrary bytes tagged "audio/wav" on the clipboard and expects HasSound 1 but GetSound 0. The test resets the bridge afterwards so other tests are not affected.